Loading a large XML document costs roughly twice the memory it should. The file's bytes are first read into one buffer, and the XML parser then keeps its own copy of them while it builds the tree, so the peak is about two copies of the file at once. For documents near the size limit this matters on machines with little memory. Loading an ordinary UTF-8 file should need only about one copy of its bytes. Every result must stay as it is today: the same tree, the same errors, and the same error positions for malformed files.

Today `load_document` calls `read_regular_file`. That function checks that the path is a regular file no larger than the limit, then reads it into a `std::string` whose capacity is reserved to the file size. The bytes then go to the general parsing path, which hands them to pugixml, and pugixml copies them into its own buffer before parsing. For the length of the parse, both the string and the parser's copy are alive. The parser's copy is the larger part of what a load touches, and the first copy is pure overhead.

pugixml can take ownership of a buffer allocated with its own allocation function and parse it in place through `load_buffer_inplace_own`. So for the common case I read the file straight into memory from `pugi::get_memory_allocation_function()` and hand it over. To do that without copying the file checks, I move the checks out of `read_regular_file` into a helper that returns an open `FILE*` and the size, or null with `missing` or `error` set. `read_regular_file` keeps its behaviour by calling that helper. I also move the checks that run after a whole parse (exactly one root element, only blanks, comments, PIs, declaration or doctype beside it, and `tree_fault`) into a shared function, so both paths judge a parsed tree the same way.

The in-place path covers only plain UTF-8. The general path handles other encodings and explains invalid bytes, and I don't want to duplicate that. So the fast read gives up and returns false in several cases: the read fails, the byte count differs from the size that was found, the file is empty, the file starts with a UTF-16 byte order mark, or `is_valid_utf8` rejects the bytes. I allocate one byte more than the size found, so a file that grew between the size check and the read shows up as a count mismatch. A small holder type frees the buffer with pugi's deallocation function unless ownership has been released to the document.

The awkward case is a parse that fails. The general path places the fault and keeps the rows before it using `drop_unfinished_element`, which works from the original bytes. An in-place parse has already overwritten them. Rather than keep a second copy and lose the saving, I fall back and read the file again through the general path. Malformed files are the rare case, so paying a second read there is acceptable. For the same reason, `references_are_scalars` has to run on the buffer before parsing, because afterwards the character references have been decoded in place. Invalid UTF-8 is already excluded, so `check_text` depends only on whether a character reference might have produced a lone surrogate.

Two things still need a look. First, the parse flags I pass (`parse_default | parse_ws_pcdata_single | parse_fragment` with `encoding_utf8`) must match what `parse_document` uses for UTF-8, or the two paths will build different trees. Second, `read_regular_file` is probably called with `Document_Size_Limit` as its default limit, and the fast path should use the same bound.

Tests should pin down that `load_document` and `parse_document` agree for the same bytes. That covers well-formed UTF-8, a malformed file (same status, message and kept rows), a second root element, a character reference to a lone surrogate, a UTF-16 file with a byte order mark, bytes that are not valid UTF-8, an empty file, and a missing file or a non-regular path (same errors as before).